The DMX output timer drifts. Each frame is scheduled a full period after the previous tick was handled, so any handling time adds up and the frame rate slips below the nominal period of 100 ms. Output should run on fixed deadlines, so frames keep a steady cadence. When the auto‑whitepoint search finishes with output on, regular frames should resume at the next deadline, not a full period later. The auto‑whitepoint tests must keep checking how many frames the search itself writes, and that output resumes afterwards.

Once the output timer is driven by deadlines, two things in the auto‑whitepoint fixture stop holding. The camera‑stop test expects m_dmxTimer->GetInterval() to be exactly 100 after the search. With deadlines, the restarted timer is armed for whatever is left until the next tick, so the interval can be anything above 0 up to 100. I will assert that range instead, which still proves output resumed on the period. The second problem is Writes(). It counts every FT_Write(dev, 513) at the moment the test reads it. With output on, the regular ticks keep going after the search, and shorter catch‑up intervals make it likelier that a tick lands before the count is read. The number then depends on timing and no longer measures the search.

So I will snapshot the count when the search ends. The mark handler already runs just before the dialog's own button handler and resets the driver. From there I can queue a CallAfter on the dialog that stores the current write count in a new searchWrites member, which starts at -1. The queued call probably runs only after the dialog's handler returns. I still need to check that the search never yields to the event queue part‑way, or the snapshot would be taken too early.

The wait then becomes searchWrites >= 0. The old done flag and the dialogs.messages check go away, because the queued call runs whether the search succeeds or reports an error. That is also the case in the camera‑stop test. Writes() returns the snapshot, so the existing frame‑count expectations keep meaning "frames the search wrote".